The help window class mixes naming styles: its own members such as ShowPage and ImprimerBoutClick start with a capital, but browser, source, makeButton and followTitle do not. These should follow the project's capitalised member-name convention so the class reads consistently, matching the wider renaming going on elsewhere.

THelpF exposes browser(), which returns the Texte text browser, and source(), which reports the page shown together with the anchor it was opened at. Privately it has makeButton, which builds a tool button from a name, picture, text, hint, key list and click handler, and followTitle. Every other member of the class is capitalised, and helpers elsewhere (TempDir, PaintBox signals, SpinButton) are being moved to the same style. So I rename these four to Browser, Source, MakeButton and FollowTitle and leave their signatures and behaviour untouched. Only names change.

I considered adding capitalised aliases and keeping the old names, but two spellings of one accessor would only spread the inconsistency. Nothing here overrides a Qt virtual, so renaming cannot break any override. Every caller still needs a look and an update: the definitions in the .cpp, the connects that pass &THelpF::FollowTitle or a click member through MakeButton, and probably tests that call browser() or source(). A compile of the whole tree catches anything missed. Tests should still confirm that Source() keeps the anchor.